When I right-click a person on the main grid and open "other people's whereabouts", the dialog preselects whoever is at that row's index right now. If the board has changed in the meantime, for example because someone was added above, the wrong person ends up selected. It should preselect the person whose row I actually clicked.

Right now DataGrid1_MouseDown stores only the row index in m_rightClickItem, and mnuHokaSet_Click hands that index to frmIkisaki, which uses it as a list position. The board is re-read when the dialog builds its list, so if rows were inserted or removed since the click, the index points at someone else. I also want to keep the row's name, taken from column 1 of the grid at click time. I pass it as an optional initialName to frmIkisaki, so other callers stay unchanged, and let the dialog find that person by name. To do the lookup I reuse OtherWhereabouts::apply on a throwaway copy of m_shown and take its lastChanged. That way the by-name matching is the same rule the dialog already uses, and I don't write a second search. The stored name has to be cleared wherever the index is reset to -1, which includes the header right-press in eventFilter, and also when the click misses every row.

The dialog's existing check still applies after the lookup, so a resolved index at or past lstName->count() or on a separator falls back to no selection. A test should cover a person row, that same row after a new row is written above it before the menu opens (still preselecting 佐藤), the header, and a separator row, where nothing should be selected.